The mail-merge print code picks its message-box captions with bare numbers such as GetText(10), GetText(11) and GetText(13). A reader cannot tell which of these means "Error", "Information" or "Warning" without looking each one up in the text table, and a wrong number goes unnoticed. The captions should come from named text identifiers, as the other windows are now moving to. What the user sees must stay exactly the same.

In frmSerienbrief::printTo, a missing template shows a critical message captioned with GetText(11). The end-of-run summary has three cases. A cancelled run and a successful run are both captioned GetText(10), and a run with failed letters is captioned GetText(13). The other changed files show what these numbers mean: 11 is Error, 10 is Information and 13 is Warning. The named constants Text::Error, Text::Information and Text::Warning come from core/TextIds.h. So the change is to include that header and swap each literal for its name. I keep the icons, the button sets and the message bodies unchanged. The longer calls get re-wrapped onto a second line to fit the line length.

The file's own kCancelledText, kNotPrintedText and kDoneText constants could also be moved into the shared ids. I leave them where they are for now, because the goal here is only to name the generic captions consistently with the other windows. The main risk is mapping a number to the wrong name. I check that every Critical call becomes Text::Error, both Information calls become Text::Information, and the Exclamation call becomes Text::Warning. A test, or a quick check of TextIds.h, should confirm that Error, Information and Warning still resolve to 11, 10 and 13. Then the caption strings the user sees do not change.